The scaled-image draw and the triangle draw each compute the same clip rectangle inline: the draw area intersected with the destination bounds. Any fix made to one copy can silently miss the other. Both draws should get this rectangle from one shared definition and keep their current behaviour.

Right now MemImg_DrawImageScaled builds areaL, areaT, areaR and areaB by clamping state.DrawArea to zero on the left and top. It clamps to destination->Width and Height on the right and bottom. It returns early when right <= left or bottom <= top. MemImg_DrawTriangle repeats this block line for line. The rule has to stay identical in both places so that no draw can leave the image, so it belongs in the shared header. That header already has IsGraphCovering and IsBrightWhite. I'll add a small struct there with exclusive right and bottom edges and an Empty() test, plus a function that builds it from the state and destination.

I'll keep the local int64 names in each caller so the clamping code below them needs no edits. The empty test must stay exactly "right <= left || bottom <= top". A zero-width area and a draw area lying entirely outside the image must both still return early. A draw area with negative left or top, or right and bottom past the image, should still clip to the image edges. A test should cover each of these for both the scaled draw and the triangle draw.